The GGUF metadata reader drops 8- and 16-bit integer entries. A front end that wants to describe a model can miss counts such as layers or heads when a file stores them in a narrow width. The GGUF metadata also cannot be turned into JSON directly. Front ends need a way to read every integer width when asked, and to emit the metadata as one JSON object in the file's key order, with value types preserved. The default read should behave as before.

Right now read_gguf_metadata passes each value to _read_value and keeps it only when a value comes back. 8- and 16-bit integers come back empty, so they are skipped and never reach the map. That works for a plain metadata dump. A model description is different: it needs layer, head and context counts in whatever width the file uses, and a count stored as uint16 simply disappears. The header also pulls in engine/model_info.hpp just so front ends get it for free, which couples this library to the engine for no real reason.

I'll add an Integers option whose default, listed_widths, keeps today's behaviour. With every_width, a helper tries the narrow integer types first and widens them to std::uint64_t or std::int64_t. Signed values go through int8_t or int16_t, so -1 stays -1. Every other type still goes to _read_value. That requires GgufStream::read_u16. I'm choosing a flag over changing the default because existing callers and tests expect the narrow entries to be dropped. The ModelSpec counts widen to int64 in the same move, so wide values aren't truncated. For JSON, to_json fills the object's underlying container directly and reserves space up front. Keys are already unique in the map, so appending skips the per-key search that an ordered JSON object would otherwise do. The engine include is replaced by json_value.hpp, and anything that depended on the old transitive include needs a look.

Tests should check that the default read is unchanged. They should also check that every_width inserts u8=200, i8=-1, u16 and i16 at their file positions, little-endian. Finally, the JSON should match the map in key order and per-value type, for example keeping u64 unsigned.